When a meter's reply arrives late or breaks off partway, the DLMS client can mistake a late answer for the reply to the next request. It can also report the link as lost when the meter clearly answered. Late answers should be told apart and dropped. A write or command whose reply broke off should not count as a lost link.

Today ConfigureConnection sets autoIncreaseInvokeId to false, so every request goes out with the same invoke-id. An answer to a request we already gave up on looks exactly like the answer to the next one. Turning auto-increase on gives each new build of a request its own invoke-id. The client side can then drop a mismatched answer the way it drops a frame it never received. The invoke-id is four bits wide, so it wraps, and tests should cover a request built anew after a late block.

In ExchangeTries, linkLost is set whenever the outcome is Unknown with code 0 and no tries are left. A write or command whose reply began and then broke off was served by a meter that is present, so calling the link lost is wrong there. I add the check on ServedUnanswered to that condition. Tests should pin down a command reply that breaks off, a meter that falls silent midway through segments, and troubled GET blocks.